PNM images whose largest sample value is anything but 255 or 65535 decode wrong: 8-bit samples come through unscaled, and 16-bit samples come through as the wrong byte. Such pictures show too dark or garbled. Each sample should be scaled to 0..255 and rounded. Separately, OS/2 palette BMPs should read their palettes correctly.

Today the header comment promises only that a full-range 16-bit PNM keeps the high byte of each sample. The decoder keeps PNM samples as stored. An 8-bit one with, say, a largest value of 100 passes through unscaled. A 16-bit one is big-endian, but the decoder takes its low byte as if it were in machine order. So the fix cannot stop at detecting 65535: I need the header's largest value itself and must scale every sample to round(sample*255/largest). A sample past the largest value, which means a damaged file, should give 255. A largest value of 0 would divide by zero, so such a file is refused. I use a lookup table of largest+1 bytes, because a division per sample is too slow. The table must fit in the decoder-state allowance in the budget comment.

The header comment also has to describe the OS/2 BMP palette rule. Every palette entry that fits before the pixel data is read, up to 2^bits. The tests should pin down the edge cases: largest values of 1, 4, 15, 100, 254, 256, 1023, 4095 and 65534, samples past the largest value, and OS/2 palettes of a few sizes.